When a table is renamed, the foreign keys that name it still carry its old name. This holds on the child side, the parent side and within a self-referencing table, so referential checks stop working after the rename. Renaming to a blank name should be refused, and the foreign keys that name a table should follow it when it is renamed.

Today renameTable only checks that no other dataset has the table open, then calls setName. Every foreign key definition, and the counterpart stored on the parent, keeps RefTable.Name pointing at the old name. After the rename, inserts into the child, deletes from the parent, and emptying the parent no longer find their partner table. I want a per-table method, rewriteReferencedTableName, that takes the old name's CRC and the new name. renameTable calls it on every storage in the database, including itself to cover self-references, before setName. That needs a tableStorages accessor on the database that copies the catalogue under a read lock. Comparing by CRC matches how tables are looked up. I also add a blank-name check, isBlankTableName, in the header and refuse such names with 11492.

The rewrite exits early when there is no constraint manager or no foreign keys. It takes a write lock on each table it touches. A test should rename the parent, the child and a self-referencing table in turn. It should then check that an FK violation still gives 11420, that deleting a referenced parent fails, and that emptying the parent gives 11494. Separately, renaming fields that a key uses should fail with engine error codes.